Dragging a flat map is sluggish. Every mouse move during a drag redraws the whole view: background, every layer, every symbol. That holds even though panning a flat projection only slides the existing picture by a whole number of pixels. On maps with many objects this makes panning stutter.

While the button is held on a non-globe map, each frame should cost roughly what the newly exposed edges and the volatile layers cost, not the whole map. The result should look the same as a full redraw. Label placement must keep working, and the map-centre caption must stay fixed on screen. Once the button is released, the view should be drawn whole again.

Today `Paint` always runs the full static pass: `DrawBackground`, `BeginStaticRender` on the point symbols, `RenderLayers`, then `OnRender`. `MouseMove` while `rotating_` only adjusts `ppXRotation`/`ppYRotation` and calls `Redraw`, so each drag step repaints everything. For a flat model, changing the rotation only moves the central meridian and the origin. Every pixel therefore shifts by the same offset, and redrawing the unchanged middle of the canvas is wasted work.

My plan is to keep an image of the layers beneath the first volatile layer while the drag lasts. For each frame I memmove that image by (dx, dy) in place, row by row, copying in the right direction for the sign of dy. I then draw the static layers clipped to the uncovered strips and put the result back on the canvas. The volatile layers and `OnRender` draw over it as usual. The layer-side sift needs those strips, so I keep them in `partialRects_`. When there is no move at all, I use a single off-canvas 1×1 rect. That keeps the partial mode on, so symbols are still visited for their label notes, but nothing new is drawn.

I considered a simpler approach: blit the previous final frame and skip the layers altogether. It would break two things. Symbols would no longer record what the label passes need. Volatile and animated content would smear across the image. Splitting at the first volatile layer avoids both. The map-centre caption with its role `CenterCaptionAfter` is fixed on screen, so it cannot go into the moving image. In the kept pass I only note that it is due and draw it over the kept image afterwards. If a caption layer sits above the first volatile layer, it draws its caption in the usual place.

Edge cases decide when to fall back to the full path. Globes, a transparent globe, a transparent background, a window background and a loaded texture are all excluded, since none of them moves with the map. The pixel depth must be 3 or 4 bytes, because the move works on raw bytes. `KeptImageShift` compares the view key with the one the kept image was drawn for. Model, scale, altitude and size must be the same. The x shift is computed from the wrapped change in central meridian times scale, plus the change in origin, and it must be within 0.01 of a whole number; otherwise rounding would differ from a fresh drawing. The shift must be smaller than the canvas, and both map edges where longitudes wrap must lie more than 8 pixels off the canvas in both views. If the kept image's size or format does not match, I allocate a new canvas image and draw everything. If the layers throw, I end painting, clear the strips, swap the images back and rethrow.

Other parts change with this. `ViewStamp` gets its key building split out as `CurrentViewKey`. `Redraw` invalidates the kept image. `MouseMove` keeps the validity across its own `Redraw`, since turning the view changes no content. `MouseUp` drops the kept image and redraws whole if a drag frame was shown. `TGlobeLayer` gains a volatile flag whose setter redraws. `DrawObjects` skips objects whose screen box plus `DrawingMargin` misses every strip; it does not skip for routes or when `OnRenderObject` is hooked. The Mercator projection probably needs a per-object single-point projection to serve this, and it also gets a small recent-latitude cache.

Tests should pin several things down. A sequence of drag frames, followed by a comparison against a full redraw at the same view, should match pixel for pixel. Fractional shifts, visible wrap edges and globe models must take the full path. `PartialRects` must match the exposed strips, and `LastPaintMovedKeptImage` must report correctly. Label notes must be unchanged, the caption must stay fixed, and the first frame after `MouseUp` must be drawn whole.